Producing a small, upright, cropped thumbnail from a large photo currently takes several steps: load the whole file at full size, rotate it by its Exif orientation, crop it, then resample it. A big JPEG therefore sits fully decoded in memory just to be shrunk, and the caller cannot choose the output size until the load has finished. I want one load call that tells the caller the stored size, lets it plan the turn, the crop, the output size, the resampling mode and the thread count, and then returns exactly the bytes those separate steps would give, without ever holding the full-size JPEG.

Right now loadPictureFile goes through readByContent. That function reads the file's bytes with readFileBytes under the kMaxSourceFileBytes cap, picks a format first by content and then by name, and calls that format's read to fill a Picture. Every load ends in a full-size picture. Downsizing only happens after the load, through separate rotate, crop and resample calls, so a caller making a thumbnail of a large JPEG pays for the whole decoded bitmap. The caller also can't choose the target size before it knows the stored size, and it only learns that size after the full decode.

I'm adding a load whose size decision happens in the middle of it. A planner callback runs once, on the calling thread, with the stored size, and fills a zeroed plan: orientation code, crop band, width, height, mode and thread count. Returning 0 stops the load, and a null planner always stops it. I'm not having callers probe the size first and then load, because that reads the file twice, and it still gives the JPEG path no way to feed its decoder output straight into the box reduction. When the result is less than half as wide, the box stage by an integer factor runs first, and for JPEG it takes decoder rows directly, so only a few rows plus the small pictures are ever held. The result has to match cpic_load followed by the turn, the crop and a job slot's resample byte for byte, whatever the thread count.

The shared groundwork goes in this file. I'm pulling the name check, the byte read and the format choice out into readSourceFile, which returns a SourceFile, so the new path can reach the bytes and the chosen format without decoding. I'm also adding keepLoadMessage so it can set the thread's last message. Edge cases: a crop band not inside the upright picture stops the load, a crop width or height of 0 keeps the whole picture, threads outside 1 to 16 are clamped to the nearer end, orientation values outside 2 to 8 mean no turn, and a decode that only produced warnings still returns its picture with the warnings kept. A refusal or a failure gives an empty picture along with a reason, and 0 comes back only when not even an empty picture could be made.

Tests should compare the output byte for byte against load, then turn, crop and resample, for all eight orientations, with and without a crop, with both the box-reduced and the direct resample paths, and with 1 versus many threads. They should also check that a refused plan, a null planner and an out-of-bounds crop each give an empty picture with a message.